Right now the city list ("location.new") is only read during the first paint. The session's site is also kept as loose longitude, latitude and height fields plus a separate display index, and these can disagree. As a result, a session file that names a city cannot be checked against the list when it is applied. I want a new session to already hold its city list and a single site choice (typed or a numbered city) before anything is painted. A session file naming an unknown city should be refused with its line number. The first paint should still show the missing-file texts, once.

Today the paint reads the city list on its first run, using the data directory from its hooks. loadSites copies the first city's longitude and latitude into the state and leaves siteHeight alone. prepareSite reads siteLongitude, siteLatitude and siteHeight, while displaySiteIndex separately says whether the site is typed or which city it is. Applying a session file before the first paint therefore has no list to look a city name up in. The loose fields also make it easy to end up with a city index whose coordinates do not match. I am replacing all of this with one SiteChoice in the state, and I am moving the reading of the list out of the paint into a step that makes the session whole before its first paint. What the reading has to report is kept and told by the first paint, which draws the missing file's texts and returns the notice only if it has not been told yet. I am not keeping the read inside paintView, because the session file needs the list earlier.

The header comments have to stop naming the old fields. Callers that set hooks.dataDirectory, such as the sky-command tests and the repaint benchmark, should read the list themselves first. Edge cases are an empty or unreadable list, where no first city exists and the state stays as it was, and a session file naming a city that is not in the list. Tests should pin three things. A session file with an unknown city is refused at that city's line and leaves the site unchanged. A missing file's texts appear on the first paint. The notice is empty on later paints.